The app object exposes its seven windows as public raw pointer members such as OKBottomDlg1 and Form1. Any code can therefore reseat them or read a null pointer. Callers should reach each window through a clear, role-named way that always gives a live window. Raw pointer fields should no longer be public.

In RenderScript1Click the render target dialog is taken straight from App.OKBottomDlg6. The progress dialog is also reached three times through App.OKBottomDlg1, first for SetRender with the render, then for SetRender with nullptr, then for LastCopyReport. These pointer fields sit in the public part of the app class, next to the windows_ vector that owns the windows. The names say nothing about each window's role, and nothing stops a caller from overwriting a pointer. I plan to move the seven pointers under private. Beside them I add const accessors that return references and are named by role, for example ProgressDialog and RenderTargetDialog. The windows live as long as the program, so a reference is the honest return type.

Where a caller still wants a pointer, as target does here, it takes the address of the reference. That keeps the rest of the function unchanged. The other callers also need converting: the sources recheck, ResetProject, New2Click and Property1Click, the progress dialog's jobs, RunProgressJob, and the benchmark. The benchmark reaches into widgets like CancelButton and RenderScript1, so it probably needs its own way to get at those parts. A build is the main check. The window benchmarks should still copy every song and still cancel when the cancel button is pressed.